When a turn arrow reaches past the end of the route, the checker works out the road's direction at the end by sampling the half metre just before it. If the route ends on two nodes only a few decimetres apart, that sample gives a different heading from the last segment the library actually extends. Correct arrows then get flagged with a wrong tip offset. The check should use the direction of the route's final segment, however short that segment is.

In `ArrowAgainst`, the `arrowBeyondEnd` case takes the road direction from `track.Bearing(std::max(0.0, ends.end - 0.5), ends.end)`. It then steps `arrowLength` along that bearing from `track.At(ends.end)` and compares the result with the arrow's tip. The library continues the route's last segment exactly, whatever its length. A route can end on two nodes a few decimetres apart. When that gap is under half a metre, the 0.5 m window reaches back across the previous vertex, so the sampled bearing is probably some mix of the two segments rather than the last one. Over a long arrow, even a small angular error grows past the allowed `kOnTrackMetres + kQuarterDegreeStray * arrowLength`.

I'll add a helper that finds the segment ending at or after `metres` and returns the bearing between its two points. It uses `std::lower_bound` on `track.Along()`, starting at index 1 so that `k - 1` is always valid. If the search runs off the end, it clamps to the last segment. That gives the segment a given distance falls on, with a distance landing exactly on a vertex counting toward the segment that ends there. Widening or narrowing the sampling window would only shift the threshold, so it isn't a real fix. Edge cases are a distance at or slightly beyond the last vertex, and a track with only two points. I assume `Along()` is cumulative and starts at 0 with one entry per point; that needs checking. A test should build a route whose last two nodes are about 0.2 m apart at a sharp angle to the previous segment. It should then check that an arrow along that last segment passes.